The server runs every connection's tasks on strands, so many connections share the same threads and their deadline handling has to be reasoned about per strand. I want each connection to be handed out in turn to one of a fixed set of worker threads, each with its own event loop, and to stay there. A chat pair whose two connections land on different workers must be able to bring one onto its partner's thread. The separate non-waiting read and write calls should go, since ordinary reads and writes already try the socket first.

Today the relay's own accept loop takes each connection, reports errors with a pause that doubles up to a second, and spawns the client handler on the connection's strand. Strands spread over shared threads mean a connection's work can hop between threads. The header still says reads and writes with deadlines "must each come from one strand." There is also a pair of calls, tryRead and tryWrite, that move bytes without waiting, meant for a client streaming on its own thread. Meanwhile readSome only tries the socket inline when no deadline is set.

The model I want is simpler: a set of workers, each a thread with its own io_context. The accept loop deals connections round-robin and the connection's tasks run on that worker's executor. A connection then lives on one thread, and "one reader and one writer from one thread at a time" becomes easy to honour. I am moving the accept loop into the net layer, taking the workers, a handler for each new connection and a handler for accept errors. That way the relay's copy with its backoff timer goes, and tests can drive the same loop. I still need to check that the backoff behaviour comes along with it.

Chat pairing breaks the one-worker rule: the parked connection and its partner may sit on different workers. Rather than marshal every relay step across threads, I am adding Connection::moveTo, which rebinds the connection to another executor's io_context. It is only allowed while no operation is pending, and the header has to say so. Anything bound to the old executor has to follow, which probably means the socket and, if keepDeadlineTimers was called, the watchdog timers. I will check how the socket is re-homed so that remoteAddress and localAddress, fixed at connect time, stay as they were.

Because a worker's thread is where the I/O happens, the inline first attempt in readSome should not depend on the deadline being absent. I am restructuring it this way. An empty buffer returns at once. A deadline already passed returns Timeout before touching the socket. Otherwise it tries recv with MSG_DONTWAIT when a turn is available, and falls back to the awaited read, raced against the watchdog or a timer when there is a deadline. A short read marks the socket as drained so the next call skips the pointless inline try. The turn limit in takeInlineTurn still keeps one busy connection from starving the others on its worker. With that in place tryRead and tryWrite add nothing, so I am dropping them. Any callers, probably the streaming client, need to move to readSome and writeAll, and that still needs a look.

Edge cases: a timed-out read must still leave the connection usable. EINTR and EAGAIN must fall through to the awaited path rather than fail. moveTo on a connection with a pending read would be a misuse that the comment has to rule out.

The old tryRead/tryWrite test goes with the calls. One new test moves a connection to a fresh io_context. It checks that executor() reports the new one and the remote address is unchanged, then reads bytes the peer sent and writes a reply, both run on that context. Another builds two workers, listens on the first, and records the thread each of four connections' tasks runs on, under a mutex. It pins that the first two differ, and that the third matches the first and the fourth the second. That is the round-robin dealing and the per-worker thread, before stopping the workers and joining the runner.